The port list shows bare names like COM5, so a user with several Bluetooth and USB serial ports can't tell which entry is which. Each entry should carry what the system says about the port. The test display also needs to record that text so tests can check it.

Discovery is moving from bare names to PortInfo, and the application will hand each listed port to the display together with a description through a new Display call. RecordingDisplay is the test double, and today it keeps portEntries but no descriptions. It needs to implement the new override and store the description in a parallel portDescriptions vector, with "" meaning no description. ClearPortEntries must empty both vectors so that a refresh can't leave them out of step.

I'll make the plain AddPortEntry forward to the described version with an empty string. That keeps the two vectors the same length even when something adds an entry without a description, as the sequence runner does for COM9. Then portDescriptions[i] always belongs to portEntries[i].

A test should check that each listed port gets its description in order, including Bluetooth markers and vendor, product and serial text. It should also check that a clear resets both vectors.